There is no way today to ask the program from the command line what time it is in each city. It can only draw the map. I want a command-line option that prints each city's local time instead of drawing: the name, the date and time, the UTC offset and the time zone. It should cover every city unless --cities picks some, and it should honour --utc. This makes the zone-based times easy to check and to script against.

ParseRequest currently reads --utc itself. It calls QDateTime::fromString with Qt::ISODate, rejects an invalid result with the message "--utc must be a date and time like 2026-06-21T12:00", forces the zone to UTC, and turns the milliseconds into a TDateTime by dividing by kMSecsPerDay and adding kUnixEpochDays. The new "times" mode also has to accept --utc, and it probably lives in another source, which I plan to call commandtime. I don't want two copies of the parsing and two copies of the error text. So I move the parsing into a shared ParseUtcArgument that returns std::optional<qint64> milliseconds, and the message into kUtcArgumentProblem. ParseRequest keeps only the conversion to days.

I register the "times" option in AddOptions. Its help text spells out the output: name, TAB, YYYY-MM-DD HH:MM, TAB, UTC offset, TAB, time zone, one line per city. It also says the mode covers all cities unless --cities names some, and that it takes --utc. The dispatch that prints instead of drawing still needs wiring wherever the parser's result is acted on. I need to check that the shared parser behaves exactly like the old one: ISO date only, read as UTC, the same error wording. A test should pin that --utc still yields the same TDateTime. It should also pin the printed lines for a zone city near a transition, such as New York on 7 November 2027. It also has to cover how a city with its own offset and rule shows its zone column.